The game has no music. It carries sound effects such as the charge and fall sounds, but the menu and play are otherwise silent. We want a piece of background music, at least 90 seconds long, shipped inside the game's resources. It should loop with no audible seam and stream while the effects still play on top of it. The screens must be able to change its level at any time. If the music fails to decode, the game should report it in a single line on stderr, keep the music silent and carry on with the effects unaffected.

Today the SoundEffects object holds only the two effect players, each built from bytes in a "WAVE" resource. The resource lookup only knows that one type. Music differs in kind. It is long and compressed, so it has to be decoded a buffer at a time on the sound thread instead of being loaded whole like a wave. So I am adding a Vorbis stream that reports Frames, Rate and Channels and fills caller buffers through Read, wrapping back to its start at the end. I am also adding a CMusic object that owns the stream, with Feed, SetLevel and IsSilent. SoundEffects gains a Music member built from a "MUSIC" resource, and the resource helper takes the type as a parameter.

Feeding the music rides on the existing sound thread. SoundOutput gets SetMusic and FeedMusic, and both take the same dispatch lock that already guards the effect players. That way the UI thread can set the level while the sound thread decodes, which is why I also want the new test run under ThreadSanitizer. The screens reach the music through a CMusicAdapter that implements the background-music interface, mirroring the existing adapter for effect sounds.

The edge cases are the failed inputs: an empty span, 4096 bytes of junk, and a truncated real file cut to its first 200 bytes. Each of these must print exactly one newline-terminated line to stderr. Feed must return false and IsSilent must report true, and nothing may crash. The looping must be exact: once the stream has yielded all its frames, the next read returns the same samples as the first read. The musical join itself should also be smooth, so the last sample before the wrap and the first sample after it should differ by less than 3000.

The tests pin down four things: the length floor, the seamless wrap, the one-line failure for each bad input, and the real music staying audible while its level steps through several values and a charge sound plays and finishes beside it. I am also adding a benchmark of decoding one 4096-frame buffer, to keep the sound thread's per-buffer cost visible.